An enrolled device whose configuration sits in a folder it cannot write, such as a read-only volume, cannot upload its inventory, even though its heartbeat works from the same place. Enrollment also has problems with the device token the service returns. The token is stored untrimmed. A token with a space inside it is refused even though it could be sent. A token can also pass the checks yet make the configuration file too large to read back, so every later run fails. Uploads should work whenever nothing needs to be written, and a token should be stored only if it can be sent and read back exactly.

Today Sync reads the configuration once, only to fail early on a missing or malformed file. It then always calls enrolledConfigLocked. That takes the configuration lock with kConfigLockWait and reads the file again through enrolledConfig. So even a fully enrolled device, with a DeviceID, a DeviceToken and no enrollment token, needs a lock beside its configuration before it can upload. On a folder it cannot write, the upload fails even though nothing would change. Heartbeat does no such thing, so the two commands behave differently on the same machine.

I want the lock only when the run will rewrite the file. That happens when a device identifier still has to be made, or when enrollment is due: DeviceID empty, DeviceToken empty, or EnrollmentToken present. I'll put that test in a small helper, writesConfig. When it holds, the lock, the second read, the decision and the rewrite all stay together under the lock, ahead of the upload, as they do now. When it does not hold, the first read is the configuration. I copy its DeviceID into the inventory myself, which enrolledConfig probably does on the locked path. I need to confirm the two paths fill the inventory the same way. I prefer this to making the lock tolerate a read-only folder, which would hide real failures for runs that do write.

On enrollment, the present code checks the trimmed token with validDeviceToken, whose bounds are 32 to 4096 bytes, each strictly above 0x20 and below 0x7f. It then stores reg.DeviceToken untrimmed and swaps in the trimmed copy only for this run's upload. The 4096 cap is arbitrary, and it does not guarantee that the written file stays readable. The real bound is readConfig's 64 KiB, and escaping can grow a token, so one "<" takes six bytes. Refusing a space inside the token is also wrong, since a space goes into the Authorization header unchanged.

So validDeviceToken keeps the 32-byte minimum and accepts 0x20 through 0x7e. The ASCII limit matters because WinHTTP sends header characters as ISO-8859-1, so anything beyond ASCII would not go out as the service sent it. The size limit moves to checkStorable, which refuses what readConfig would refuse. I build the enrolled Config as a copy, with the token trimmed and the enrollment token cleared, and run both checks on it before writing. If either check fails, the run returns "API não forneceu credencial válida" and the file keeps its enrollment token, so the next run enrolls again. Only after a successful writeConfig does the copy replace c. That way a failed write leaves no half-updated state in memory either.

Sync's return value also changes, from Result<size_t> to Error. The count it returned was taken after normalizeInventoryForAPI. The driver's summary will now count the inventory as collection returned it, taken before the inventory is moved into sync. Everything that touches the sync signature has to follow: the Operations struct, runAgent and the fuzzer's stub. validDeviceToken leaves the anonymous namespace and is declared in the header, so tests can reach it.

Tests should pin down several things. validDeviceToken should refuse 31 bytes and accept 32, accept an inner space, and refuse a tab, a control character or a byte above 0x7e. Enrollment should refuse a token whose configuration would pass 64 KiB, including one pushed over only by escaping, and leave the file unchanged. The stored token should be trimmed. An enrolled configuration in a read-only folder should upload without creating a lock file. A configuration still missing its DeviceID, DeviceToken or enrollment should still take the lock.